A worker thread whose idle handler stays busy, such as a capture thread that handles one frame per idle turn, locks its mutex on every turn just to ask whether a message has arrived, a suspension was requested or the thread is ending. Nearly always the answer is no. At frame rate that is constant lock traffic, and it competes with the user-interface thread that posts messages and suspends or resumes the worker. I want the idle loop to skip the lock when nothing is pending. Posted messages, suspension and ending must still take effect at the start of the next idle turn, as they do now.

Today `WorkerThread::Run` opens every pass of the `while (idle)` loop with an unconditional block that takes `m_mutex`. It calls `WaitWhileSuspended` and breaks out if `IsEnding()` or the queue is non-empty. Only then does the idle work run. Three things can make that check matter: a non-zero `m_suspendCount`, a non-empty `m_queue`, or `m_ending`. All of them except the reset of `m_ending` in `CreateThread` change only under `m_mutex`, in `CreateThread`, `SuspendThread`, `ResumeThread`, `PostThreadMessage`, `EndThread` and the dequeue in `Run`. So I can keep a summary of them in an `std::atomic<bool>`. Each of those places writes it while holding the mutex, through a helper that recomputes `IsEnding() || m_suspendCount > 0 || !m_queue.empty()`. The idle loop reads the flag with acquire and only takes the lock when it is set.

I prefer one recomputed flag to reading `m_suspendCount` or the queue without the lock. Those are plain members, and reading them unlocked would be a data race. Keeping separate atomics for each would also spread the logic around. With a single helper that always runs under the mutex, the flag always matches the state it summarises as of the last change. The only stale window is a change that lands just after the idle loop reads false. That costs one more idle turn before the next read sees it. That is the same "next turn" latency the lock gives now. `ResumeThread` and the dequeue in `Run` must also call the helper, so the flag drops back to false once nothing is pending. Otherwise the loop would keep locking forever.

`CreateThread` needs care about ordering. It currently stores `m_ending = false` after leaving the locked block. On a restart after `EndThread`, the helper would then read the old `true` and compute a flag that is set for no reason. So the reset of `m_ending` has to come before the locked block that sets the suspend count and recomputes the flag. `m_wake` is not part of the flag. What happens after the idle handler declines more work probably still goes through the lock, but I need to check that path so a wake is not lost.

Tests should cover these cases. An idle handler that always asks for more work must still see a posted message processed promptly. `SuspendThread` must stop idle calls and let `WaitForQuiet` return. `EndThread` must stop the loop and join. A restart after `EndThread`, created both suspended and not, must begin with the right state. After the queue drains or the thread is resumed, the idle loop should go back to running without the mutex.